Several UI test files each carry a private copy of the same class that sets QV_LANG for a scope and puts the old value back. Others do the same save-and-restore by hand. The copies can drift apart. I want one shared helper that every test uses, so a fix made in one place applies to all of them.

The property sheet test defines its own ScopedLanguage. It reads QV_LANG with getenv, remembers whether a value was there, sets the new language with setenv, and in its destructor restores the old value or unsets the variable. The same block appears word for word in the data-exchange and message-box tests. The resource loaders and the transport fixture do the same job inline, or through a private ScopedEnvValue. The shared test support header already has a general ScopedEnv that handles the "was it set?" case, so the natural move is a small ScopedLanguage there that fixes the name to QV_LANG.

In this file I include TestFiles.h, drop the local class, and pull the shared one in with a using-declaration. That way the test bodies that name ScopedLanguage need no changes. The cstdlib include was only there for getenv/setenv, so it goes.

Behaviour has to stay the same in both cases: a previously unset variable must end up unset again, not set to an empty value. A test should pin that down by checking getenv returns null after the scope when nothing was set before.